The same helper that lists the names in the sandbox's configuration state directory, sorted one per line, is copied word for word into several end-to-end test files. It should live in one shared place so every test checks the directory the same way and fixes land once.

Right now this fault test file defines its own free function, config_entries(const Sandbox&). It walks fs::directory_iterator over sb.state_path(), collects the filenames into a std::set so they come out sorted, and joins them with a trailing newline each. The remove, add-faults and add-command test files carry identical copies, and one of them documents it with the same one-line comment. The function only reads the sandbox's state path, so the natural owner is Sandbox itself, as a const member next to tmp_entries(), which the tests already call in the same way.

The plan is to add Sandbox::config_entries() to the sandbox header and source with the existing comment, delete every local copy, and switch the call sites to sb.config_entries() or sb_.config_entries(). The behaviour has to stay exactly the same: sorted names, each followed by "\n", subdirectories such as "saved" included by name only, and an empty string for an empty directory. The existing expectations, such as "kxsanenetdevice4.cfg\nsaved.kxsaneconfig4\n" here, already pin that down, so I need no new test. I will still check whether each file's std::set and fs includes are still used after the helper is gone.